Two list windows, TfrmMDIList and TfrmListaDlg, each build their two-column, read-only result grid with the same block of setup calls. Only the header labels differ. Any tweak to the grid's look or behaviour has to be made twice and can drift. I want one shared definition that both windows use.

Right now the constructors of TfrmMDIList and TfrmListaDlg each create a QTableWidget with 0 rows and 2 columns named "grLista". Each one sets row-wise single selection and no editing, hides the vertical header, stretches the last column, sets the first column to 140 wide, and installs the dialog as event filter so typing reaches the search box. The only difference is the header text: "Codice"/"Descrizione" in one, "CODICE"/"DESCRIZIONE" in the other.

I'll put a small inline helper in the header that already holds scriviInRicerca, since both windows probably include it already. It takes the parent, the event filter object and the two labels. I'm passing parent and filter separately rather than assuming they are the same object, even though both callers pass `this` for both. The header then needs QTableWidget and QHeaderView includes. Behaviour should not change, so a test should check that each window's grLista keeps its labels, its selection and edit modes, and still sends key presses on to the search box.